When the MQTT transport reconnects, its connection thread holds the shared mutex while it rebuilds and reconfigures the client. Any thread that publishes during that window blocks behind the lock even though it would only find the client disconnected. The documented contract also says configuration needs the mutex, which is misleading. Publishers should not stall on reconnect setup, and the locking rules should state what is really required.

Today the constructor takes `mutex_` before calling `configureLocked()`. On every retry after the first, `run()` also takes `mutex_` around `mosquitto_reinitialise` and `configureLocked()`. The header says the function is for the connection thread and "requires mutex_". The lock is not what keeps these calls apart from other users of libmosquitto. Other threads only call into the library while `connected_` is true, and `connected_` is false when reconfiguration happens. Their last call before the disconnect was already ordered by `mutex_`. So holding the lock across reinitialise and configure does nothing useful, and it probably keeps publishers waiting while option, will, credential and maybe TLS setup runs. In the constructor no other thread can see the object yet.

I will drop both lock guards and rename the function to `configure()`. Its comment will describe the real precondition: no other thread may call libmosquitto, either because we are in the constructor or because the client is not connected. I will put a short note at the reinitialise site explaining why no lock is needed. Before doing this I still need to confirm two things: that `connected_` is always set and read under `mutex_`, and that the thread running `run()` starts only after the constructor has finished configuring. A test should publish from several threads while forcing repeated reconnects. It should check that publishes fail fast instead of blocking, and it should run clean under a thread sanitizer.